When a day is re-imported from a file that no longer lists an agency, the closing removes that agency's row of the day. But if removing it would leave a code above it (a sub-bank with a loan still to collect, say) with no room in its range, the closing keeps the row as it was. The preview says nothing about this today: the operator sees only the file's lines and learns afterwards that a row survived. The preview should name every such row before "Procesar", in the closing's own words, without counting it as an ignored line of the file.

Right now the preview asks his_sistemas_margen, through ImportSender::markNoRoom, which unmarked lines of the file the closing would set aside as "SIN MARGEN". Each answer names a line by its place in the file, and that line gets marked. The server-side tests never check this, because the case "a loss line dropped" has an empty expectation, and for an empty one the test does not ask his_sistemas_margen at all. A row the re-import drops has no place in the file, so the preview never hears about it. The closing still keeps that row when dropping its postings would push a guarded code out of range, and the operator has no warning of it.

The server already decides this for the closing, so I'll have its preview question report the same thing. A row the re-import drops comes back as place 0, and every verdict now carries the cod_2, the file's code, as a third column. That lets the client name a dropped row even though no line of the file points to it. The server tests gain that column for the lines they already expected, and the dropped-loss case now expects {"0", noRoom("R11"), "X-A11"}. Working out dropped rows on the client would mean duplicating the range rule, and the whole point of asking his_sistemas_margen is that the preview and the closing use one rule.

On the client, markNoRoom takes a new anyGuarded flag, computed in PreviewJob over the infos of all the system's codes and not only those of the file's lines. A dropped row's code sends no line, so deciding whether to ask from the file's lines alone would skip exactly this case. When no code of the system is guarded, the call is still not made. Rows to keep go into p.kept as (cod_2, reason) pairs, separate from the line marks.

previewDone fills the grid with the file's rows followed by the kept rows. Each kept row is marked 1, shows its code in red in the code column, and has kNoRoom in red bold in the action column. previewShown must not let these extra rows change whether "Procesar" is enabled: the at-least-two-rows check subtracts p.kept.size(), and marked() stays over p.rows only. The message box gets a separate heading, "Filas del dia que este cierre quitaria y que mantendra como estaban (n):", followed by "Fila del dia (X-A11): SIN MARGEN: …" for each kept row. The processed count should still report "FILAS IGNORADAS : 0", because no line of the file was dropped. The closing answers for that row on its own.

The new Preve test sets up a loan of 100000 on R11 and gives A11 a 500.00 loss that rolls up to R11. It uses a 'tope' charge to pin R11 at the top of its range less the loan and a chosen room. At 50.00 of room, dropping A11 (raising R11 by 500.00) doesn't fit. The preview should then list X-A11 third and marked, show the box text, keep "Procesar" enabled, and after processing leave A11's historico_sistemas_age row unchanged. At 500.00 of room it fits: no extra row, no box, and A11's row is gone.

Both passes should also leave acc_fuera_rango empty and acc_margen_error for R11 clear, and the 'tope' charges are deleted and R11 recalculated between passes so the loop starts clean each time.